Tests and helper code reach past the database connection to the raw SQLite handle. They use a static Connection::ExecOnce(handle, sql) to run ad-hoc statements on a second connection, and the document's database accessor hands back a bare sqlite3 pointer. Callers should work with the connection object itself: run statements on it directly, and get a connection back from the document. Then the raw handle no longer leaks into test and application code, and the database layer can evolve, for example toward bound parameters, without every caller touching SQLite directly.

Right now the tests hold a Connection but still call the static Connection::ExecOnce with other.Handle() to issue BEGIN EXCLUSIVE, COMMIT and similar statements. The helper that makes a file of a given version does the same with connection.Handle(). On the document side, GetDatabase() returns sqlite3*, so the open-database tests store a raw handle and compare against it. Every caller is therefore tied to the C API. That matters more now because the access layer is moving from printf-style quoting (%q, %Q, %d) to '?' placeholders with bound values. Those bound values belong to the Connection, not to a loose handle.

I want an instance method Exec on Connection that takes the SQL text and returns the same result type as ExecOnce, so the existing .Ok() checks still compile. I also want GetDatabase() to return Connection*. The open-database tests only assert non-null and that repeated calls give the same pointer. Changing the declared type keeps those semantics: open once, keep it, nullptr while busy.

Every ExecOnce call site has to move over. That includes the settings menu, firm data and banks editor tests, the access-layer Lock() helper, the transaction tests, and the sleeper lambdas that commit mid-retry. In those lambdas the result is ignored, as it is today. Any production code that uses GetDatabase() as a sqlite3* also still needs a look. The tests should keep pinning down what they already do: a locked file reports busy and retries the expected number of pauses, then succeeds once the other connection commits, and the same pointer comes back from repeated GetDatabase() calls.